The B-tree index headers and sources are wrapped to a narrower width than the project's line limit. Declarations, definitions and calls get split across lines when they would fit on one. This makes the code harder to scan and makes formatter runs churn. Reflow these files to the wider column limit the rest of the code uses, with no change in behaviour.

In this header, GetRecordByRecNo is declared across two lines even though the full signature fits within the project's wider limit. Its sibling GetRecNoByRecord, just below it, already sits on one line. The matching definition in the .cpp file and several spots in the tree, page-controller and page-index sources have the same narrow wrapping. These include InsertLeafEntry, FirstPosition, CheckSameKeyOrder and some long EZDBException calls. The cause is probably a formatter run at a lower column limit. So the fix is to rewrap every affected line to the current limit, not to hand-edit only this one declaration. Doing just this one would leave the header and its definition formatted differently.

This is whitespace-only. Signatures, parameter names, the 20113 and 20292 comments, and every error code and message string must stay byte-for-byte identical. Lines still longer than the limit, such as the GetRecordByRecNo definition, still wrap at a new point. No new test is needed. A clean build plus the existing index tests, and a formatter check reporting no further diffs, are enough.